An open that waits on a FIFO with no reader is supposed to end when the user interrupts. If the interrupt lands just before the open starts waiting, it can be missed, and the program hangs indefinitely. The interrupt should end the wait promptly whenever it arrives.

Today `openEndedByAnInterrupt` installs a SIGINT handler without SA_RESTART and loops: it checks `interruptedWhileOpening`, then calls `::open`. A SIGINT that arrives after the check but before the open blocks in the kernel sets the flag, but nothing breaks the open afterwards, so it waits for a reader that may never come. The flag is also seeded from `interruptSignal` after the handler is in place, so that assignment can overwrite a flag the handler has just set. I will clear the flag first, install the handlers, and only then raise it for an already recorded interrupt.

There is no signal-masking variant of open that would close the gap the way pselect does. I therefore bound it instead: I arm `alarm` for one second around each open, with a SIGALRM handler that does nothing and also has no SA_RESTART. A lost interrupt is then noticed at the next tick. I save errno before `alarm(0)` and restore both previous handlers before returning. The catch is that this takes over SIGALRM and the process's alarm for the duration of the wait. The header comment must say that, and that the open now ends "within a second". Callers that rely on their own alarm still need a look.

A test should pin three things. An interrupt sent just before a FIFO open still yields -1 with EINTR within about a second. A recorded, unanswered interrupt ends the open before it starts. A plain open is still left to wait.